While one contig is being finished, the chosen reads' distributions at each base are kept in one growable vector per base. The search saves and restores the whole per-base array again and again, and every save copies every entry. Each list also grows with its own heap allocations, and every contig's store starts on fresh memory that the system has to clear page by page. This makes the read-choosing search slow and heavy on allocation. Saving and restoring should copy no list entries. Growing a list should reuse memory. Memory should be reused from one contig to the next, but a process should keep only a bounded amount once its searches are over.

Today the per-position array of chosen-read distributions is an offsetArray of std::vector<distribution>. applyReadDistributions reserves room itself, growing each list to the largest of what it needs, twice what it holds, and four. When the contig finishing code saves a state into the saved array, it copies every vector in full, and a restore copies it all back. The distributionStore that already holds the per-base probability distributions in blocks of 256 simply drops those blocks in clear(), so the next contig allocates them again.

The main cost is the copying, together with one allocation per list. I want the list to be a small handle: a pointer, a count, a log2 capacity and a shared flag. It lives in a new distributionList type, and its entries are kept as runs in the contig's distributionStore. Copying a handle then shares the run. Both sides are marked shared, and whichever is changed first gets copied into a run of its own inside makeRoom. That gives copy-on-write without reference counts. The cost is that a run left behind by a shared list is never returned to the free lists, because I cannot tell whether the other holder still uses it. That leak only lasts until the store's clear(), so I accept it. A refcount would cost more on every copy than it saves.

makeRoom returns at once if the list already owns a run big enough. Otherwise it rounds the size up to a power of two, with the same growth rule as before: at least n, at least twice the current count, at least four. It then takes a freed run of that exact size if one is available. Failing that, it bump-allocates from 16384-entry blocks. A run longer than one block gets a block to itself in aLongListBlocks_ and is never given back to the pool. When the tail of the current block can't fit the request, I cut what is left into runs of four and put them on the free list, so the space isn't wasted. The old entries are copied over, and the old run goes to the free list only if it wasn't shared. forget() lets callers give back a run from a list they are about to drop. aFreeRuns_ is indexed by the log size and resized on demand in makeRoom when a run is made, so forget can push without checking that the index exists.

Across contigs I keep spare blocks in a process-wide pool behind a mutex, since contigs may be finished on several threads. There is one pool for distribution blocks and one for list blocks. Each is bounded by a byte budget, about 16 MB and 48 MB, turned into a block count, and extra blocks are simply freed. Every block in a pool has one size, so pTake can ignore the requested size when it reuses a block. clear() returns both kinds of blocks to their pools and resets the bump counter to "full" so the next allocation starts a new block. It drops the long blocks and the free lists and releases their capacity with swap.

Elsewhere, the helpers in the errors-fixed code that take std::vector<distribution> need to take distributionList. applyReadDistributions needs to call store.makeRoom in place of reserve. The code that saves state has to mark both lists shared when it copies one. Whoever resets or drops lists should probably call forget. I still need to check every place that copies pDistributionsOfChosenReads_ so that none of them skips markShared, because a missed one would let two states write into one run.

The test should save a state, apply later reads that add entries, lower entries on their own templates and push lists past their first capacity, then check that the saved copy still holds its entries. It should then restore and repeat the cycle several times, comparing qualities, templates and strands entry by entry.